Several test files build their own scratch folders, each in its own way. Some use mkdtemp, some use the temp directory plus the process id, and they create and delete the folder by hand. A test that fails or returns early can leave the folder behind, and the copies drift apart. The tests should share one scratch-folder helper that cleans up after itself.

In the mail command-line fixture, SetUp calls mkdtemp on a /tmp pattern and creates a "runtime" subfolder with owner-only permissions. TearDown calls remove_all, and Write opens an ofstream on directory_ / name. Other tests do the same job in other ways: a temp_directory_path plus getpid name, created and removed by hand. That removal is skipped whenever an ASSERT bails out early. I want one testsupport type, used here as TempFolder. It creates a unique folder on construction and removes it in its destructor. It offers Path(), a Write(name, bytes) that returns the full path as a string, and the / operator, so `dir / "x"` keeps working. The fixture member becomes a TempFolder, Write forwards to directory_.Write, and RunProgram gets directory_.Path().

One edge case needs a look. The old SetUp made a "runtime" subfolder with owner_all permissions. The helper has to supply that itself, or the environment given to Run must stop depending on it. I'll check what Run sets before dropping SetUp. Also, directory_ is now a TempFolder rather than a plain path, so every place that used it as an fs::path needs a quick check. The tests themselves are the proof: the mail samples should still print with the same statuses, and no folders should be left under the temp directory after a run.